The program decides where bd2000.mdb lives by checking whether its own folder can be written to. An installed copy whose folder happens to be writable therefore keeps its data next to the executable instead of with the user. Nothing tells the user when a second database exists in the other place, so they may quietly work on the wrong one. An installed program should always use the user's data folder, and the user should be warned when another database exists. The program should also show a tray icon on desktops that support one, and identify itself properly to the desktop.

Today `rutaBaseDatos` builds the path inside `carpetaAplicacion()`. It uses that path if the file already exists there or if `carpetaEscribible` can open a temporary file in that folder, and otherwise falls back to `carpetaDatos()`. Writability is a weak signal for "installed". An installed copy sitting in a writable folder keeps its data beside the executable. Once a file exists in the application folder it keeps being chosen, even if a newer database sits in the user's data folder. The user is never told that two databases exist.

I want to move this decision into its own unit, `ubicacion`. There `rutaBaseDatos` takes the application folder and the `AppDataLocation` folder as plain arguments, instead of reading them itself. The rule is the one now described in the header comment: for an installed program, use the user's data folder; otherwise use the application folder, or the user's data folder when the application folder cannot be written. How "installed" is recognised has to be settled inside `ubicacion`. The writability probe with `QTemporaryFile` belongs there too, so this file drops it. I should check whether `carpetaDatos()` still has any caller once the fallback stops using it.

I also want a warning when a database exists in the location that was not chosen. This is `ubicacion::avisarOtraBase(carpetaAplicacion(), ruta, …)`. It only makes sense for the usual path, so `rutaHabitual` excludes demo mode and an explicit `optDb`. The boolean argument probably separates console output from a dialog. The call with `true` runs early when `sinVentanas` is set, before the create branch. The call with `false` runs just before the `BaseDatos` is opened. I need to confirm that the windowless paths always return before that second call, or the user could be warned twice.

Two smaller additions belong with this. `QGuiApplication::setDesktopFileName(u"com.tessaro.zelvora"_s)` lets desktops tie the running windows to the installed desktop entry. The matching entry probably still needs checking in the packaging. After the reminder service starts, I construct `Bandeja bandeja(principal)` on the stack. It then lives for the whole of `app.exec()` and is destroyed when its scope ends, after `Aviso::detenerServicio()` has run. The bandeja header is new and needs a look to confirm it does nothing where there is no system tray.

The point of passing both folders into `ubicacion::rutaBaseDatos` is that it can be tested with temporary directories. Tests should cover these cases: an installed program picks the data folder even when its own folder is writable, a non-installed writable folder picks the application folder, and a read-only folder falls back to the data folder. Tests should also cover the existing-file cases, and check that `avisarOtraBase` fires only when the other location really holds a file.